The skinned form frame has several behaviours that nothing checks, and any of them could break quietly. With UseFormCursorInNCArea on, the caption and caption buttons should show the form's client cursor while the sizing borders keep their resize cursors. Buttons' hints should follow a change of the skin's strings. A form left wider than a newly smaller display should have its frame laid out again. An exception from a caption button's mouse-up handler should not reach the application or stall the frame. During a move or size, hit testing should go by position, not by whichever button was hot.

The frame-object tests already build a skinned form through ObjectForm() and drive it with MoveTo, Press, ActiveName, FrameObject and Pump. They cover which objects a frame makes and which skin they belong to. They do not cover how the frame handles cursors, skin strings, display changes, exceptions from user handlers, or the move and size loop. Each of these has a rule users rely on, and a regression in any of them would show up only as a wrong cursor, stale text or a stuck form. I want each rule pinned by its own test in this fixture, and I will fix the frame code wherever a test shows it falls short.

To see what the form receives, I will wrap form->WindowProc in a lambda that calls the framed procedure and records what it needs. This avoids adding test-only hooks to the frame. For WM_SETCURSOR, I read the low word of LParam after the frame has handled the message, so I see the hit code the frame let through. The table has these cases with UseFormCursorInNCArea on: HTCAPTION, HTOBJECT and HTSYSMENU become HTCLIENT, HTCLIENT stays HTCLIENT, and HTLEFT, HTTOP and HTBOTTOMRIGHT pass unchanged. With it off, HTCAPTION and HTOBJECT pass unchanged. Each send must produce exactly one WM_SETCURSOR, so a duplicate or a swallowed message also fails. The original WindowProc is restored at the end.

For strings, I give the skin a fresh TskResourceStrData and set CLOSEBUTTON_HINT and RESTORE_HINT. Then I send SkinStringsChangedMessage and expect the close button's Hint and the max button's RestoreHint to take the new text. Checking "Close" first shows the starting value came from the defaults.

For the display change, I run the same case twice. The form is 1000 wide in one run and 600 in the other. I then shrink the monitor to 800 by 600 and send WM_DISPLAYCHANGE. Counting WM_NCCALCSIZE is the sign that the frame was laid out again: the count should be above zero only for the form that no longer fits. Both WindowProc and the 1280 by 1024 monitor must be put back in each run, or the second run and later tests would inherit the small display.

For exceptions, I use the tray button at 325,10. It has no tray icon and no command of its own, so the only thing its release runs is OnMouseUpEvent, which throws. I count calls to Application->OnException and clear that handler before asserting, so a failure cannot leave it set. The mouse-up handler must run exactly once and the exception handler never. Then moving to 389,10 must still light the close button, which shows the frame's mouse state was not left stuck by the throw.

For the move loop, I light the close button first and then send WM_ENTERSIZEMOVE. A point at x=1, y=150 inside the form must hit HTLEFT, and a point at x=200, y=150 must hit HTCLIENT, even though the button was hot. While the move lasts, hovering the close button must leave ActiveName at "none". After WM_EXITSIZEMOVE, hovering must light the close button again, so the suspension ends with the loop.